The graph window's Save lets a student choose PNG or SVG, but the question about replacing an existing file does not follow that choice. If a student types "drawing", picks SVG and a drawing.svg is already there, they should be asked about drawing.svg, and answering no must leave it untouched. A drawing.png next to it should not prompt a question. A name the student types ending in .svg should be written as SVG even when PNG is the type selected. Today a file can be replaced without the right question, which loses a student's earlier work.

Right now GraphWindow::saveAs calls QFileDialog::getSaveFileName itself, with a PNG filter and an SVG filter and a suggested name in the home folder, and then decides what to do with the path. It uses a QPointer to find out whether the window closed while the dialog ran. GraphWindow::save opens its own QSaveFile and picks SVG or PNG from the path's ending. Any overwrite check the dialog makes is about the name as the student typed it. What happens to the suffix after that is inside saveAs, and I still need to reread that part. Probably a bare "drawing" either gets no question at all or gets one about the wrong file, depending on the type picked.

The single-format save path already handles this properly. AskSavePath sets a default suffix, so the dialog's question names the real file, and for a name without the suffix it asks its own question afterwards. So I want that function to take a list of formats and report which one was chosen. On filterSelected it should switch the dialog's default suffix to the picked format's. After accept, a path that already ends in one of the known suffixes decides the format. Otherwise the selected name filter decides it. GraphWindow then builds two SaveFormat entries and calls this instead of owning a dialog. Its save goes through WriteFile, with the PNG/SVG painting moved into a write helper, so commit and cancel handling live in one place. The one-format AskSavePath simply wraps the list version. The visibility check after RunModal replaces the QPointer check. The robustness tests should cover the graph being closed behind its save dialog, both by its solver's back button and by its own close button, and should confirm no file appears in home.

The other option is to keep a separate dialog in GraphWindow and copy the suffix logic into it. That would put a second, slightly different copy of the replace question right next to the first one, and the two would drift apart.

The edge cases are these. A typed name ending in the other format's suffix has to win over the selected filter. A "no" answer may show the dialog again, and the test then has to reject it. A file of the other format with the same base name must not trigger a question. The default selection stays PNG.

In the save-file test I need to pin this down with a data-driven case. The graph is drawn through Command5 and opened with windows::OpenGraph. Then the test presses saveButton and picks the type in the dialog's "fileTypeCombo" the way a student would. It sets the index and emits activated and textActivated so that filterSelected fires. Then it selects the typed name and queues accept. Each QMessageBox gets "no". If its parent is the QFileDialog, that was the dialog's own question, and I queue a reject on the dialog.

There are five cases. With SVG picked and drawing.svg present, answering no gives exactly one question naming drawing.svg, and the file keeps its earlier contents. The same holds for PNG and drawing.png. With SVG picked beside an existing drawing.png, no question comes up, drawing.svg starts with "<?xml", and drawing.png is unchanged. With PNG picked and plot.svg typed, the file is written as SVG. With PNG picked and nothing there, plot.png starts with the PNG signature. This needs graph_window.h and QComboBox in the test's includes.